The Wayland floor benchmark measures only a sliding box, or the program's prerecorded course frames. It cannot measure the program's own frames made live, one after the last is shown. Please add a "live" argument, alongside the existing "course" one. In that mode the benchmark should draw each frame as the program does and bring each of its two buffers up to date with only the pixel runs that changed since that buffer was last drawn. It should damage the frame's boxes merged the way the program merges them. This shows what a real client would cost the compositor.

Today the tool has two modes. In the default mode, show moves a box across two shared-memory buffers and damages the box's old and new places. In "course" mode, showFrame uses CourseFrames. Both run in the same loop: a frame is shown when the 50 ms tick is due, no frame callback is pending, and a buffer is free. Nothing there uses LiveFrames, the object that steps and draws the program and reports what changed from what is shown.

LiveFrames cannot be used here as it stands. Its next takes a Target and writes the runs that differ from what was last shown straight into it. That works when a client has one buffer. Here there are two, and the compositor may hold either one. The buffer I draw into may have been last drawn two or more frames ago, not one. If I write only this frame's differing runs into it, it stays wrong wherever the frame before changed. So I split the call. next only draws and returns the boxes. differing exposes the runs, and write(boxes, target) converts any given boxes from the current surface into a target. The other callers, FrameWork and the other benchmark main, become next() followed by write(differing()). For them nothing changes.

Each Buffer gets a stale vector of runs and an allStale flag, which starts true. For each new frame, I append the frame's differing runs to every buffer that is not wholly stale, including the one I am about to draw. Then I write either the whole square (when allStale) or that buffer's accumulated stale runs, clear them, and clear the flag. A buffer held by the compositor keeps gathering runs until it is drawn again. An alternative would be to copy the last-drawn buffer into the free one and then add this frame's runs. But that touches every pixel each frame, and this benchmark is meant to measure the least a client can spend.

For damage, I copy next's boxes into a static vector before calling shown(). That way a frame allocates nothing once the vector has grown. The returned span probably points into storage that shown() or the next call reuses, and mergeBoxes needs something it can shrink in place. I merge with a per-box cost of 64×64 pixels, described as the compositor's cost as the program reckons it. I damage only this frame's merged boxes. That is enough because the previously committed buffer already held everything else, and write has made this buffer's pixels match the current surface.

Order matters at the edges. showLive must check for a free buffer before calling next. Otherwise a frame would be drawn and marked pending while never being attached, and the program's idea of "shown" would drift. On the first frame in each buffer, allStale forces a full write. Both buffers start that way, so the second buffer's first use is correct even though runs were not collected for it. The existing course and box paths are kept, and the selection in main becomes a three-way choice, with live taking precedence.

A test should check several things. After each showLive, the buffer's pixels should equal the converted current surface, across alternating and repeated use of the same buffer, for example when the compositor releases buffers out of order. A busy-both case should return false without advancing the frame. The damage boxes should cover every differing run. The other callers should still produce the same output with the split next and write.